When the serial link's pseudo-terminal is closed, the other end should see a hangup. Today, if a program (such as a hub under test) is launched while the link is open, it inherits the line's descriptors and keeps them open. Closing the link then never hangs up the line. Closing should reliably hang it up, whatever has been started in the meantime.

SerialLink::open creates the master side with posix_openpt and then opens the slave device itself into slave_keep_. Both use O_NONBLOCK and O_NOCTTY, but neither uses close-on-exec. Any child process forked and exec'd while the link is open therefore gets copies of both descriptors. The kernel only hangs up a pty when every reference to the master (or slave) is gone. So our close leaves the child still holding it, and the peer never sees the line drop. That is exactly the hub-under-test case.

The smallest fix is to pass O_CLOEXEC in the same open calls. Calling fcntl with FD_CLOEXEC after opening would leave a window in which another thread could fork and exec. Setting the flag atomically at open time avoids that. A test should start a child process while the link is open, then close the link, and check that the reader on the other side gets a hangup or EOF. Any other descriptors this class opens probably need the same check.